The CSV writer used by the display-text benchmark should produce the same bytes as the sqlite3 shell's -csv output. Today it quotes too rarely and ends lines with CRLF, so the two outputs differ. That makes the side-by-side comparison unfair and blocks checking one output against the other.

Right now CsvOut::value wraps a field in double quotes only when it holds a comma, a double quote, '\n' or '\r'. When the last field of a row is written, it appends "\r\n". In the output I'm matching against, fields with spaces, tabs and other control characters are quoted, as is non-ASCII text, and lines end with a bare newline. So the quoting test should fire for any code unit at or below the space character, for a comma or double quote, and for anything at 0x7f or above. That last range also covers DEL and surrogate halves, so any UTF-16 text outside ASCII gets quoted. The ascii flag stays as it is, since it only decides how the text is encoded. The line end drops the '\r'.

The class comment and the header comments that describe the format need rewording to match. A test should check several cases against what the shell actually prints: a field with an embedded space, a tab, an accented character, and an empty string. The empty string has no characters, so the loop never sets quote, yet the shell prints it as "". The test should also check that rows end in a single '\n'.